In a stream whose first call queues several frames and whose callbacks each requeue one more, the library keeps every frame of that first call's set until all of them are back. Memory should hold only the frames still out. A frame that has come back, and whose callback has returned, should be freed right away.

Today beginDispatch gives the ticket back before the callback runs. It bumps the set's holders, and endDispatch drops that hold. A whole FrameSet is freed only once framesOut and holders reach zero, so each returned frame's matrix and record stay allocated. They stay as long as any sibling from the same call is still queued. With a multi-frame first call in a requeueing stream, that set lingers with all its matrices. I want giveBack to free the individual frame with releaseFrame. The frame must also keep counting as out until its callback returns, because the callback still reads frameData. So the giveBack moves from beginDispatch into endDispatch, which now needs the ticket number to find it with ticketAt. The dispatch caller passes it along.

An unknown ticket gives a null set, and then nothing is given back. freeFrameSet must tolerate records already nulled. mxFree of null is fine, and the cell is emptied before its matrix is destroyed. The stream test should submit several frames first. It should check that the peak kept memory never grows past the level after ten frames by a frame's bytes.